Several controls in the viewer's main window do nothing. The Log menu's enable switch, level items, WinDbg and file output items and "Set Log File Directory" have no effect. Choosing an auto-save format is not remembered. The polling window's import and export buttons do nothing. The transport-layer manager cannot be opened from discovery, and it cannot reload the SDK, apply a new producer selection or revert to the saved one. All of these should work and keep their choices across restarts. A failed reload or apply must not leave the viewer with no transport layers at all.

Right now `_connectSignals` wires the polling enable, the assistants menu and the MDI activation, then ends with a comment saying the Log menu, the auto-save format, the polling import/export and the transport-layer manager are wired to their slots. None of them are. `init` builds the search path from the additional path, initialises `ZelSdkLoader`, creates the managers and tool windows, and then forgets which search path and enabled producers it used. When a camera sub-window is destroyed, its handler deletes the camera window and closes the camera, and nothing else hears about it.

The Log menu needs a process-wide level mask that the SDK logger receives only while tracing is on. I'll keep it in `gDebugLevel`, declared extern in the header. A table maps each level action to its bit: error 0x2, warning 0x4, info 0x8, camera 0x10000000. `_initLogMenu` restores the marks, the mask and the auto-save format from settings. Tracing starts off on every launch, with `JotwellEnableWindbg(false)` and the level actions disabled. Toggling a level always updates the mark and the stored `DebugLevel`. It pushes the mask to the logger only while tracing is on. File output goes through one helper that needs a folder. The helper expires old files so that 10 are kept, opens a newly named file, and reports whether `JotwellEnableFileLogging` succeeded.

For the transport-layer manager, I'll remember two things separately: the search path that is actually loaded (`m_loadedSearchPath`) and the last selection that ran successfully (`m_appliedSearchPath`, `m_appliedEnabledPaths`). A simpler design would reload the SDK on every apply. I don't want that, because apply with an unchanged path only needs new managers. So `restoreTransportLayers` reloads only when asked, when the SDK isn't initialised, or when it is on another path. Revert always reloads, because an earlier "reload" from the manager may have moved the SDK to a path that was never applied. If loading the requested path fails, the code falls back to the applied selection. If even that fails, it clears the managers rather than keeping stale ones. Any change first goes through `closeCamerasAndStopDiscovery`, since the managers and the SDK are about to be deleted under the cameras.

There are several edge cases. If turning file output on fails while tracing is on, the item is unchecked under a `QSignalBlocker` so the mark matches the logger, and an error is shown. Changing the log directory while file output is running moves the output. If the new folder fails, the code switches back to the stored folder and does not store the new one. Unwritable or unchanged folders are rejected before that. When applying and the settings can't be read, nothing happens if the applied selection is already running, which avoids a pointless restart. The open-camera count has to stay right: the destroyed handler clears that sub-window's pointer before reporting, and opening a window reports too.

Some other code also has to change. The header needs the new slots, helpers and `m_tlManagerWidget`, plus an accessor for tests. The destructor deletes the widget, and `_disconnectSignals` drops its connections. This relies on `ZelDiscoveryWidget::actionShowTLManagerWidget`, `reset` and `init(managers, true)`, and on the manager widget's `setTLList`, `setOpenCameraCount` and its reload/apply/revert signals. It also uses the `ZelUtil` helpers for log expiry, file naming, path comparison and writability. Each of these still needs a check that it exists with that shape.

Tests should pin down these behaviours:
- Tracing is off after `init`, whatever `LogEnabled` says.
- Level toggles change `gDebugLevel` and the stored `DebugLevel` with tracing on or off.
- Applying unchanged settings keeps the SDK loaded without a reload.
- Revert reloads.
- A bad search path falls back to the previously applied managers.
- The manager widget sees the open-camera count rise and fall as sub-windows open and close.